Start-up builds the settings window just to restore its stored values, and building it costs time before anything appears. The conversion menus' folder slots, the engine's proxy and the destination folder should come back at start without that window existing. The window itself should be made only when it is first opened.

Today start-up constructs SettingsWindow and calls RestoreFromConfig. That reads the ini file, rebuilds the folder list widget, emits FolderSlotsChanged with the captions, shows and applies the proxy, and takes DestFolder. Everything users depend on at start is therefore tied to building the window's controls. I want a static step, ApplyStoredAtStart, that takes AppState and an IniFile. It reads the destination folders, hands the proxy to the engine, sets DestFolder to the first folder with its separator, and returns the captions for the menus. It returns the captions instead of emitting them because there is no window instance to emit from. A shared FolderCaptions helper keeps those captions identical to the ones RebuildFolders emits later.

The start-up wiring also has to make the window lazily. The F2 shortcut should emit SettingsRequested rather than touch a pointer that may not exist yet. The fixture's Create should apply the stored config, keep the captions, and then make the window. The test has to prove the values come from the start step and not from the window. So it clears DestFolder, checks that it is restored and that the start captions list both folders, and only then opens the window and counts two list entries.